Listing a folder silently drops any entry named "." or ".." that is stored on the volume itself. Only the handlers' own synthetic "." and ".." entries should be skipped. Stored entries with those names should reach the caller, so a damaged or crafted volume can be seen and judged rather than hidden.

Right now `collect` is the fill callback that builds the `listing`. It discards every name equal to "." or "..", whatever its offset. That also throws away real directory entries a volume may store under those names. A listing then looks clean while the volume holds something unusual, and whoever consumes `entries` never gets the chance to warn or refuse. The callback already receives an `off_t` it ignores. The handlers emit their own "." and ".." first, at offsets 1 and 2, so I can skip those names only when `offset <= 2` and pass later ones through.

I'm choosing to key on the offset rather than dropping only the first occurrence of each name, because the offset states directly where the synthetic entries sit. Callers that walk or extract `entries` probably need a look, since they may now see "." or "..". A test should list a folder whose stored entries include "." and ".." and check that those appear once each. It should also check that a normal folder lists without them.